Text columns and labels in the frames our native reader returns are typed from the pandas major version, which we check once when the module loads. Under pandas 2 with future.infer_string switched on, pandas' own road gives the "str" dtype while we give object. Under pandas 3 with the option switched off, it is the other way round. Toggling the option between calls never changes what we return. Results should match what pandas would give at the moment of the call, because otherwise the native path and the pandas fallback disagree.

Separately, the thread cap from set_num_threads can be set from any Python thread while a query is reading it, and that read must be well defined.

Today `text_dtype()` caches a PyObject in a function-local static the first time it runs. It picks "str" when `g_pandas3` is set and object otherwise. `text_column` also branches on `g_pandas3`, so both ignore pandas' future.infer_string option. `stamp_array` and the empty-frame check in `all_ticker_bars` likewise read `g_pandas3` directly. Thread count is an out-parameter: `all_ticker_bars` fills `threads` from `thread_count()` and `historical` later hands it to `native_table`. `g_num_threads` is a plain int, yet the set_num_threads cap may be written from any thread while a query's `thread_count()` reads it, and that is a data race.

I'll gather what one query depends on into a single value, made once at the start of `historical` and passed down by const reference. It holds the threads, the text dtype, whether that dtype is object, and whether time keys are microseconds. The text dtype is obtained by asking pandas directly: build `pd.Index([""])` and take its dtype. That reflects infer_string as it stands now and stays within public API. Comparing it to `object` gives the flag `text_column` uses to skip conversion. Timestamps stay tied to `g_pandas3`, since the microsecond unit follows the major version, not the option. Taking the snapshot once per query keeps every frame and column in one result consistent even if the option flips midway. It also replaces the awkward out-parameter for threads. I'd rather not read the option on every column; the old cache existed because dtype lookup is slow.

`g_num_threads` becomes `std::atomic<int>`, loaded once in `thread_count()`. The header declaration must match. `native_frame` and `frame_of` take the options too, `native_table` takes them instead of a bare thread count, and every caller of `text_dtype()` elsewhere probably still needs a look to switch to the passed-in dtype.

Tests should cover four cases. Pandas 2 with infer_string on should return str-typed text, and pandas 3 with it off should return object. In both cases the result should match the pandas fallback's dtypes. Flipping the option between two calls should change the second call's output. Empty pandas-3 tickers should still go to the fallback.